Help > Contents stays greyed in a program folder built by quillo_make_home, because no user guide is ever put there. The builder should install the sample guide and its pictures along with the data set. Folders that already exist also need a way to get the guide without being rebuilt. That step must never overwrite guide files the user has edited, so a customised guide survives, and existing files are left as they are.

Today the tool sets up HomeSources with the sample taxonomy and North America files, the ISO codes folder and an outing count, then parses its options and builds the folder. Nothing in that path knows about a guide. As a result, the QUILLO6.html that Help > Contents looks for is never in ProgDir, and the menu item stays disabled. I am adding an optional guide folder to HomeSources. WriteProgramFolder will call InstallUserGuide before it creates the data set, so every new folder gets the guide. In main I set sources.guide to QUILLO_SAMPLE_DIR "/guide" before any option is parsed.

For folders that already exist, a full rebuild is too heavy. I am adding a separate form: quillo_make_home --install-guide FOLDER. It only matches when argc is exactly 3, so it cannot mix with the normal options. It calls InstallUserGuide with a vector that collects the installed files. On an error it prints the message with the tool's prefix and returns 1. It reports how many files it installed only when there were some, so running it a second time is quiet. InstallUserGuide copies a file only where it is missing, which is what keeps a user's edits. The usage text and the header comment need the new form too.

Tests should pin down three things. The guide file must be well-formed HTML, and every picture it references must exist under the pictures folder. The main-window test should now see ProgDir/QUILLO6.html opened by Help > Contents. The test that expects the item greyed when there is no guide has to move the installed guide aside first and put it back afterwards.